The sources are out of step with the project's formatting rules. In the cover-picture tests, one of the picture-source parameter entries and a long ffmpeg argument list are wrapped by hand rather than the way the formatter would lay them out. The same kind of drift shows up in other test helpers, a resource header and the registration code. Running the formatter or its check gives a noisy result, and reviewers end up reading whitespace churn mixed in with real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, the aiff_id3 entry of the INSTANTIATE_TEST_SUITE_P list is broken after "PNG", and its mime string is pushed onto a continuation line. In TheFrontCoverIsPreferredToAnEarlierPicture, the ffmpeg argument vector for test::RunProgram is packed several arguments to a line and aligned by hand. Neither layout is what the formatter emits. The cause is probably that these lines were written or edited without a formatting pass, so the formatter check now reports them.

I will apply the formatter's output rather than adjust the lines by hand. That keeps the result reproducible, so the next run of the check comes back clean. For the PictureSource entry, the formatter breaks after the opening brace and keeps all five fields on one indented line. For the RunProgram call, it puts one argument per line, because the braced list does not fit in the column limit when bin-packed. That is longer, but it is what the tool decides, and fighting it with clang-format off markers would be worse. The other files get the same treatment: the mime ternaries in the test helpers, the MakeSourceWithPicture signature, the IDC_TAG_PICTURE comment spacing and the DllRegisterServer lambda.

The same batch also gives the fuzzer a new check. It traps if a kept picture is empty or larger than CoverPicture::kMaxBytes. That is a real assertion and needs its own check that the names resolve.

None of the formatting touches semantics. The argument order passed to ffmpeg must stay the same, including "-metadata:s:v:1" followed by "comment=Cover (front)" and path last, and the expected mime strings must not change. The existing cover-picture tests passing unchanged is the check here, along with the formatter's check reporting no differences.